The code guards shared state in two ways: some places use Qt's mutex and locker, others use the standard library. We want a single locking idiom across the project, on the standard library, so that the locks look the same everywhere and are easier to review.

In this file, commentOf keeps a function-local static QHash that caches MIME comments. It guards the cache with a static QMutex held through a QMutexLocker, because several threads share the MIME database. Nothing is wrong with how it behaves. The problem is that it mixes styles. The other files are moving to std::mutex with std::scoped_lock, and the operation state is starting to use standard cancellation. Here I swap the static mutex for std::mutex, take a const std::scoped_lock, and replace the QMutex include with <mutex>. A function-local static std::mutex is constructed thread-safely, so nothing changes about when the mutex comes into being. The lock still covers the whole lookup and insert, as before.

I don't use std::lock_guard. scoped_lock is what every other file in this sweep uses, and one spelling throughout is the whole point of the work. The registry, undo recorder, operation state and scripted dialogs change the same way, and none of their locking scopes change. No new test is needed. The existing threaded tests should keep passing, and a build with no leftover QMutex include confirms the sweep is complete.